The main window is only a shell. Its menu bar is empty, and the four large tiles (stock, prescriptions, patients, doctor seals) do nothing when clicked. Nothing in the window logs the user in, lets someone switch user or change their password, or opens the user list. Nothing limits functions to the user's rights, and an expired password goes unnoticed.

The window should offer the familiar menus and tiles, ask for a login at start, and enable each function only for users with the matching right. It should ask for a new password once the current one has expired. Functions that are not ported yet should open a polite "not yet available" notice instead of doing nothing.

Today the constructor runs setupUi, builds the four status bar panels (hint, user, clock and one more) and starts the clock timer, and ShowCurrentUser writes "Bejelentkezve: " plus the user's name. The mmMain menu bar has no entries, and the tile frames and labels are plain widgets with no click behaviour. There is no path from this window to the login, password or user-list dialogs, so the window cannot serve as the application's hub.

I want every command to be a QAction with a stable object name, kept in m_actions keyed by that name. With names as keys, the menu layout and the rights mapping can be plain tables rather than scattered calls. A single AddAction helper sets the caption, uses the caption as the status tip when there is no separate hint, mirrors the tip into the tooltip and connects the handler. CreateMenus walks a list of menu titles, each with action names, where an empty name means a separator. Exit sits directly on the menu bar. ActionRights pairs each guarded action with one right; actions missing from that table stay enabled. That table is the one place where rights policy lives.

The tiles are QFrame and QLabel widgets, and these have no clicked signal, so I install an event filter on the shape, the picture and the label of each tile and map each of them to the tile's action. The filter acts on MouseButtonRelease. Like a real button, it fires only if the release point is still inside the widget's rect, and only if the action is enabled, so a tile cannot get around a disabled right. It consumes the release either way. Each tile picture gets a standard style icon at 64 pixels, so the tiles are no longer blank.

FormCreate becomes the startup sequence. It calls Login through TfrmLogin::LoginUser and then CheckSettings, returning false if either fails so the caller can quit. After that it applies the rights, shows the user and checks the password's expiry. CheckSettings simply returns true for now. SwitchUser repeats the same steps but does nothing if the new login is cancelled, so the previous user's rights and label stay. SetRights has to handle a null current user by disabling every guarded action. The expiry check uses TPasswordRules::IsExpired against the clock's Today and passes a copy of the user to TfrmSetPassword. I copy it probably because the dialog may change or replace the current user while it runs, and I don't want it holding a pointer into that. After the user list closes I re-apply rights only when ShowUserList reports a change, but I always refresh the user label, since the current user's name may have been edited.

The functions that are not ported yet all go through NotYetAvailable, which shows an information box naming the function. Each one still gets its own handler, so porting one later means replacing a single body. WMApplicationStarted stays an empty traced hook for now. The header needs the new members, the eventFilter override and the handler slots, and the includes for the dialogs, message boxes and QStyle.

Tests should pin down several things. A user with a given right sees exactly the mapped actions enabled, and a null user sees them all disabled. The menu titles, the action order and the separator positions should match. A release inside an enabled tile triggers its action once, while a release outside the tile, or on a disabled tile, does nothing. A cancelled switch-user keeps the previous state. An expired password opens the set-password dialog after login. A not-yet-available handler shows the exact notice text with the caption filled in.